Three test suites (Arvolt, Dovrah and Nimbrel) each check that a file another program changed is written over only when the user agrees. Each one repeats the same setup: it computes a timestamp an hour in the past and wraps `writeFileAsAnotherProgram` in a small lambda for every case. This boilerplate is copied everywhere and pulls `QDateTime` into each test file. The suites should share one ready-made way to say "another program writes these bytes", so the tests read as plain tables of cases.

Today each of these tests declares `earlier` as `QDateTime::currentDateTime().addSecs(-3600)`. It then builds a `theirs` lambda that calls `platform::testing::writeFileAsAnotherProgram(path, content, earlier)`. The "same size, other time" row has a second inline lambda that does the same with an uppercased content. The only thing that differs between these callables is the content. The backdated time and the call pattern are shared and have nothing to do with what each case checks. I want one helper in the platform testing support that takes the content and returns the callable. The `Case` table can then hold `anotherProgramWrites("<p>theirs</p>")` directly. The `earlier` local and the `QDateTime` include can then go from the Arvolt, Dovrah and Nimbrel test files, and Nimbrel's `using` declaration switches to the new name. An extra optional time parameter on the existing function would not remove the lambdas, so a factory fits the table better.

The helper must keep the current behaviour: it writes the given bytes and sets the modification time to an hour in the past. The "same size, other time" case depends on the time differing even when the size matches. The returned callable has to convert to whatever type the `Case` field uses, which is probably a `std::function` taking a path, and this still needs a check. `writeFileAsAnotherProgram` may have other callers, so I will check before removing it. The existing case tables already pin the outcomes: the expected on-disk bytes after No, Yes, Save As and Close/Exit. Those tables should pass unchanged with the new helper.